When a parked window is mapped back into view, some window managers (xfwm4, for example) focus it on their own. The window the user was working in then loses the focus without anyone choosing that. A panel opened while a jump is still scrolling can lose its focus to the scroll's landing. Such a window should keep the focus, so that panels and choices behave the same under every window manager.

Today refreshActive takes whatever the window manager reports as active and treats it as a real change. Under the lock it records the former window and the new one, then works out a focus event or an app activation. After that it calls hideFormerlyActive(former) and emits the events. If the window manager focused a window only because we mapped it back out of the iconic state, we hide the window the user was in and report a focus the user never asked for.

I'll note in showParked which window is being mapped, when, and what active_ was at that moment. In refreshActive, while the lock is held, I check whether the newly active window matches that record. The record is used once and then cleared. The check is false when we asked for the activation ourselves (activating_), when the former window differs from the one recorded, when more than about a second has passed, or when we don't know the former window. In any of those cases the focus stays where it went. When the check is true, I skip hideFormerlyActive and emitting the events. Instead, outside the lock, I send an EWMH active-window request with a pager source type, asking for the focus to go back to the former window.

This is better than lowering or re-hiding the shown window, because that window is meant to stay visible. The end-to-end test should open a panel during a jump's scroll and check that the panel is still active and still open after the scroll lands. The xfwm4 skip on the repeated-choice test can then be removed.